Archive entry names are not handled reliably. A name stored in the machine's ANSI code page, such as a German "Größe.txt" in code page 1252, and a name stored as UTF-8 with the archive's UTF-8 flag, such as a Cyrillic one, must both come out under their proper Windows names when extracted. Lookups by name must also match regardless of case. The packer must keep writing names in the code page so other readers still understand them. Very long entry names must be read in full, not cut short, or filters and extraction will miss those entries.

Entry names currently go through `EntryName`, which takes a `const char*` and copies it into a `std::string` before decoding. If the UTF-8 flag is set it decodes with `platform::FromUtf8`. Otherwise it uses `platform::AnsiToWide` with `CP_THREAD_ACP`, then turns slashes into backslashes. The choice of decoder looks right. The weak spot is the `const char*`: the name is treated as a NUL-terminated C string, so its length is set by whatever buffer the caller read it into, not by the length the archive records. The callers probably read the name into a fixed-size buffer, so a name longer than that buffer arrives truncated. A truncated name no longer matches a filter naming the whole path, and that entry is silently missed.

I will change `EntryName` to take a `std::string` holding exactly the recorded bytes. Every caller then has to read the name at its full length: ask the archive for the name's size first, then fetch that many bytes, with no fixed cap. I still need to check each place that reads the current entry's info, because any one of them left on a fixed buffer keeps the bug. I am keeping the code-page-or-UTF-8 decision as it is. The problem is completeness of the bytes, not the choice of decoder.

On the packing side, one option is to always write UTF-8 names with the flag set, which would sidestep code pages entirely. I am not doing that. Archives built here are read by tools that expect the machine's code page, and the existing behaviour is to store names in that code page. The test should pin that down, so nobody switches the packer to UTF-8 without noticing.

Edge cases: the extract lookup compares names case-insensitively, and with non-ASCII letters "GRößE" has to match "Größe". A case fold that only handles ASCII would still pass there, since "ö" and "ß" are written the same in both, and only the 1252 path exercises it. An archive with a UTF-8-flagged entry must extract under the Cyrillic name even though that name cannot be represented in code page 1252, so that entry must not be routed through the ANSI conversion. Long names must also work inside a folder prefix, and a short sibling entry must not be counted along with them.

The tests go in a new `ArchiveNames` group. The first builds a 1252 archive with `MakeArchive` and a UTF-8-flagged archive by hand through minizip, using flag 0x800. It extracts the 1252 entry with an upper-case request and checks the file's content at the proper name. It extracts all of the UTF-8 archive and checks the Cyrillic file. Then it repacks the German file with `CZipper` and checks that the raw archive bytes contain the 1252 encoding. The second test stores a name of 600 'n' characters under "deep/" next to "short.txt", and calls `Measure` with the whole backslashed path. It expects exactly one entry of 4 unpacked bytes, which fails if the name were cut short.